Two gaps in the client runtime. First, a session accepts submits beyond the in-flight limit agreed at open. The server holds every live operation until its result, so a submit past that limit should be refused before anything is written, recorded or consumed, and the same submit should go out once a result frees a slot.

Second, connection-scope frames (FLOW_UPDATE, ERROR_RECOVERABLE and similar) pile up on the control queue. A burst of them can stall every session, and some kinds can be mistaken for an open's answer. They should be consumed as they arrive, with the newest of each kind available to callers.

Today the client routes connection-scope frames onto the same control queue that opens read their answers from. The open path skips a connection-scope FLOW_UPDATE. Other informational kinds, such as ERROR_RECOVERABLE, are probably not skipped, so one arriving just before a SESSION_OPEN_ACK can be taken as the open's answer. Worse, the queue is only drained when an open reads it. A server that sends thousands of FLOW_UPDATEs while sessions are only submitting and awaiting results fills the queue, and the driver, which also carries the result pushes, then stalls behind it.

I could grow the queue or drain it opportunistically, but that leaves the cost proportional to what the server chooses to send, and it still lets the frames race an open. Instead, the driver should consume them on arrival and keep only the newest frame per message type, plus a received count. The client then exposes the latest frame of a type, the count, and a parsed view of the newest FLOW_UPDATE. That parsed view must carry either the record or the reason it is malformed, so a bad one is reported rather than silently replaced by an older good one. Nothing connection-scope reaches the control queue any more, so the header comment about skipping FLOW_UPDATE on that queue needs rewriting.

For submits, the session should hold a limit equal to the smaller of the requested and acknowledged max in flight, and never below 1. That is the same bound the pre-submit reservations already use. An acknowledged max_in_flight of 0 therefore yields a limit of 1. The check has to come first in submit, so a refused call leaves next_frame_id and operation_frames untouched and does not spend a pre-submit deadline reserved for that operation. The error text is "client submit exceeds the session in-flight limit".

Once live operations are bounded this way, the fixed cap on pending terminal controls is unnecessary and actually harmful. A server that ignores CANCEL and ABORT would hit the cap and block a cancel of a genuinely live operation. That cap should go, with entries leaving when their operations' results arrive. Relatedly, a frame taken as a request's answer should settle that request's debt whatever its type, so a wrong answer never swallows a later open's answer.

In this test file I want two tests. The first fills a session to its limit of 4, with a Deadline reserved for operation 5. It checks that the fifth submit fails with the error text, writes nothing, and leaves next_frame_id at 5, operation_frames at 4 and the deadline still reserved. After a result push, the same submit succeeds, consumes the deadline, and a sixth submit is refused again. It also checks the max_in_flight of 0 case via a custom responder.

The second test pushes 5000 alternating FLOW_UPDATE and ERROR_RECOVERABLE frames before a result, and requires the result to arrive within a timeout. It checks that the count equals 5000, the newest flow value is 4999 and the newest error value is 5000. It confirms an open still gets its ack when an ERROR_RECOVERABLE precedes it. Finally it sends a malformed FLOW_UPDATE, polls the count until it changes, and expects "client received malformed FLOW_UPDATE lengths".